Calling a method on an instance always goes through the method-call entry points, even when the instance is already bound, for example a call between an instance's own methods. Each such call still has to check for a null instance. These calls should cost the same as a plain call.

Today CallMethodPlain and CallMethodPositional accept a null instance, and their comment says the instance is bound "unless it is null". The callers in CMemberRef pass UnboundInstance(instance) directly, and that is null when the instance is already bound. Inside, MethodBinding<true> keeps a std::optional<CInstanceBinding> and tests the pointer before it emplaces the binding. So the common case, a call among an instance's own methods, pays for the branch and the optional on every call, even though it binds nothing.

I'll move the null test to the callers. CallPositionalInto and CallMethodOf can branch once on UnboundInstance and use CallPositional or CallPlain when it is null. That lets the method variants require a non-null instance, so MethodBinding<true> can hold a CInstanceBinding directly. The header comment should say the instance is not bound yet and that calls between the instance's own methods take the plain calls. Any other caller of the method variants probably needs a look so none passes null. Tests should cover both paths: a call on an unbound instance still binds it, and a call inside the instance's own method still sees the right "this" and arguments.